When the report dialog cannot write 速度.txt or 力.txt, the error message gives only a bare path. The user cannot tell why it failed, for example a folder already sitting in that place, or whether the existing reports were left alone or half-replaced. The message should give the cause and the state the files were left in.

Today write_reports returns an optional path of the file that failed, and frmshuju::ok_Click decodes it with QFile::decodeName and appends it to "无法写入报告文件：". The core routine refuses non-regular targets and writes .part temporaries. If the second rename fails, though, the first report has already been replaced, and none of that reaches the user. I am switching write_reports to delegate to write_files_atomically from core/atomic_file.h. That returns a WriteResult with ok, reason and failed_path, and the reason already names the file and whether both files are new or both kept their old content. A GBK encoding failure also gets its own reason.

In the dialog I only check written.ok and append ui::qs(written.reason) to the same prefix. Reason is UTF-8 text meant for display, so it should not go through decodeName. The benchmark and the core tests move to .ok and failed_path. The dialog test should pin the full message, for example the "该位置已有同名的文件夹" case ending with "；所有文件保持原来的内容".